Scaling an image performs a per-pixel gather through the column map for every destination row. That is true even in the most frequent cases: the width stays the same, is doubled, or is halved. These cases are common and should be much faster, but the output pixels must stay exactly as they are now.

Separately, the scale and rotate entry points accept a source image whose width or height is negative, and they do not report it. Such an image is malformed, since the resize routine never produces one. It should be rejected with the usual error report, as other bad arguments are.

Today IMGScale builds a column map with BuildColumnMap. It then produces each destination row with ScaleRow, a plain loop that assigns destination[x] = source[map[x]]. Rows are either built once and copied downward with RepeatRow, or picked from the first or last source row of a group when shrinking. The column map decides every pixel, and nothing in the row step takes advantage of a simple shape. An unchanged width is still a gather through an identity map. A doubled or halved width is the same indexed loop, which the compiler cannot easily vectorise because of the indirect load.

I want a small row-scaling object built once per call next to the map. It classifies the width ratio once and then dispatches per row. That is better than testing the sizes inside the row loop, and better than trying to recognise patterns in the map itself. The classification is only a comparison of width against sourceWidth. When the width equals the source width, the row is a memcpy. When it is twice the source, each source pixel is written twice; with SSE2 I load four pixels and store unpacklo/unpackhi of the vector with itself. When it is half, I take the second pixel of each pair, which is the last of its group. That matches what the map gives for an even halving. For an odd source width, sw/2 is not an exact halving, so it is not classified as one and keeps the general gather. With SSE2 I shuffle the odd lanes of two loads and join the two halves with unpacklo_epi64. Everything else keeps the general gather. Scalar tails finish any width not divisible by four, and builds without SSE2 take only the scalar loops.

The ratio tests use int64_t for the doubling, 2 * static_cast<int64_t>(…), so a large side cannot overflow the comparison. The halving kernel reads s[2*j+1] only for j < width, so with 2*width == sourceWidth it never reads past the source row. The vector loop reads s + 2*j + 4 up to four pixels, and the bound j + 4 <= width keeps that inside 2*width. For doubling, the writes reach d[2*sourceWidth - 1], which equals width - 1. A zero width from a zero source width classifies as a copy of zero bytes. The map is still built and still passed in, because the gather case needs it.

The negative-side rejection is separate but belongs with this change. IMGScale currently checks only the pointer, pixels and requested sizes, and IMGRotate only the pointer and pixels. For rotate it also checks the upper bound kMaxRotateSide. A hand-built image with a negative width would then flow into size arithmetic. I add source->width < 0 and source->height < 0 to both guards so that they call IMGError and return nullptr. The text writer's entry point, IMGToASCII, gets the same check in its own file so that all three behave alike.

I also tidy the long lambda in SampledRun onto several lines. That changes no behaviour.

The tests should pin down that the special kernels are indistinguishable from the reference mapping. I plan to loop source widths from 1 to 19 so that odd sizes and the vector tails are both covered. For each, I try w = sw, 2*sw and sw/2, together with height changes that are equal, growing and shrinking, and compare every pixel against ReferenceScale. Any mismatch should print the first differing pixel. The bad-argument cases deserve a look to add a malformed negative-side source for scale, rotate and the text writer, each reporting exactly once.